The detector simulator can be driven into an alarm, a fault, a sweep or a replay, but it cannot act out the thing the real detector exists to catch: a person crossing the beam. A client such as a GUI or a test has no realistic way to check how the detector behaves when someone walks, runs, stoops or crawls through the section at a given distance from the transmitter. We need a way to send a person across, one at a time or from a plan file, so that the detector alarms only when the fall in signal would pass its БП threshold. We also want a way to set the signal's noise level.

Today the simulator's state() reports alarm only from m_alarm, which the operator sets directly. Nothing ties an alarm to what happens in the beam, and the header has no idea of a person in the section at all. The signal model already knows the БП sensitivity, through m_settings.sensbp and SimSignalModel::deepPercent, so the missing piece is a crossing with a depth and a duration.

I will keep the physics in a separate SimCrossing module: kinds with their speeds and postures, the fall for a given distance, posture and speed, the duration, and the moment the fall first passes a threshold. The simulator only holds an optional ActiveCrossing with its start, duration, fall and alarmAtMs. I judge the alarm from the computed fall, not from the sampled telemetry. Sampling could step over a short dip, and the outcome would then depend on the frame rate. The alarm lasts CrossingAlarmHoldMs after the person leaves the beam and is tracked in m_crossingAlarmUntilMs. state() has to return 1 while that is set, as well as when m_alarm is set. A pace factor shrinks real time, so tests need not wait out a 20-second crawl. Plans get their own queue (m_plan, m_planIndex, m_planGapMs, m_planNextMs). The next crossing starts a gap after the previous one and its alarm have ended. runCrossings(now) will drive both the crossing and the plan from the tick.

Edge cases I need to reject: an unknown kind, whose message lists the valid keys; a second crossing while one is under way; a distance below 0 or beyond the section length, which is derived from dist; and a speed that is not above 0. Pace values of 0 or less fall back to 1. If the fall never reaches БП, alarmAtMs is -1 and no alarm is raised. setSignalNoise clamps negative values to 0.

Beyond this header, the console needs cross, pace and plan commands, and the command line needs --cross and --crossing-pace. Tests should pin down the logged line for a crossing, for example the fall and duration of a 50 m bent crossing, and the rejection texts. They should also check that a walk through the middle shows state 1 and then 0, with "alarm on (crossing)" and "alarm off (crossing)" logged. A crawl 5 m from a unit should end without an alarm, and a second cross while the crawl is still under way should be refused. A plan file should be crossed point by point.